The end-to-end tests for the console each carry their own copy of the same helpers: running xdotool and other tools, checking for required programs and an X display, and pointing HOME and the config directory at a scratch folder. The copies have drifted. Some trim xdotool's output and some do not, some kill a hung tool and some leave it running. Environment changes made with qputenv are never undone. I want one shared set of test helpers, so every test behaves the same way and leaves no changed environment behind.

In this driver file, the local xdotool helper starts the tool, waits up to 5000 ms, and returns its raw standard output. It never kills a process that hangs. Because the output is not trimmed, both focus checks, in ConsoleDriver::tick and in EarlyKey::tick, have to call trimmed() before comparing the result with ownWindow.toLatin1(). The same file also defines missingConsoleRequirement, which checks for javac, java, xterm and xdotool and then for DISPLAY, and useHome, which sets HOME and XDG_CONFIG_HOME with qputenv and never restores them.

I'm moving the tool runner into one shared helper in qm::testing. That version kills a process that hangs and returns trimmed output, like the copy the xterm test already had. Once the output is trimmed, both focus checks here can compare directly, and the space key is still sent only while the console holds the focus. I'd rather pick one behaviour than keep the per-file variants, because a helper that trims next to one that doesn't is exactly how a comparison ends up failing quietly. missingConsoleRequirement and useHome move out as well. The requirement checks become shared helpers that say which tool is missing. The home setup becomes a temporary home that owns its environment changes and undoes them when it is destroyed.

Everything that called the removed functions has to change with this. The killed-console test needs the shared requirement check and a temporary home in place of a QTemporaryDir plus useHome. The corpus, xterm and build-run tests should drop their own copies and their direct qputenv calls. Tests should confirm three things: the driver's focus check still matches a real window id, a missing tool leads to a skip that names it, and the environment after a test matches what it was before.